Downloading from a 91x instrument does nothing useful today. The dialog only logs that the 91x download is not available and falls back to the framed probe. The vendor export should run, and its log and screen files should open in a new data window with a meaningful caption instead of a bare file path.

Right now OpenDatFilePair always titles the new window with the data file's path. The 91x export writes its files into a private per-user folder, so that path is an unhelpful title. The download dialog needs to open the pair with a caption of its choosing. I will give OpenDatFilePair a third caption parameter, defaulting to empty in the header, and fall back to dataFile when it is empty. Existing callers, probably the file-open path, keep their current titles without edits.

The dialog should not reach into the main window directly. It gets an OpenFilePair callback, wired in CreateForms next to HandOver, that forwards to VP->OpenDatFilePair. That follows the existing pattern. A test should pin two cases: an empty caption leaves the title as the data file path, and a non-empty caption replaces it. The rest of the window setup should stay unchanged, including the Modified flag and the enabled data commands.